The access-rights editor builds its grid from a hand-written table model with its own column enum, headers and checkbox handling. It differs from the other picking and editing grids, which are declared through shared column descriptions. The rights editor should declare its columns the same way: number, user name, permission name, and a centred "Values" checkbox. The space key should still toggle a row's value.

Right now TForm_Access owns a bespoke AccessRowsModel, a QAbstractTableModel subclass. It hard-codes the header texts "NO", "UserName", "Permission name" and "Values" in headerData, and it decides in flags and data that only the Values column is user-checkable. Any change to widths or alignment has to be made in the view code by hand. I want AccessRights itself to describe its grid through a static columns() returning GridColumns. That description holds No, WorkeName width 80, AccessName width 360, and control as a checkBox. listRow/listRows supply the values. The form then shows them through a ShopGrid with a HeldListModel instead of a private model class. This reuses the shared grid machinery rather than keeping a parallel one, and the form gets its own column enum, with ValuesColumn as the checkable one.

The form's grid() accessor now returns the ShopGrid's inner view, so focus and the existing keyboard tests keep working. The form takes over rowChanged from the model. In the tests, I reference TForm_Access::ValuesColumn instead of AccessRowsModel::Values. I add a test that pins the described columns through describedColumns, expecting "No|NO||0|", "WorkeName|UserName||80|", "AccessName|Permission name||360|" and "control|Values||0||centre", and that the Values column is a checkbox. The space-toggle test should keep showing Qt::Checked in the grid while the stored control stays 0 until save.